The room left under the last row, kept clear for a floating button, is currently counted as part of the last row itself. So whenever the next page of rows arrives, the row that used to be last changes height and is laid out and repainted again. Rows already on screen should stay untouched when more rows are appended, while the list can still scroll that same room past its end.

Today the delegate's bottom padding probably lives inside the last row's height. The hint is that rowsInserted re-measures the old last row with heightOf once it is "no longer the last". That re-measure is why a new page disturbs a visible row and forces a repaint of the whole viewport. I want the padding to belong to the view's scroll extent instead. That means a content height made of the total of the row offsets plus the padding whenever there are rows, used for both the scroll range and viewportSizeHint. Row heights then never carry it, and an insert only has to repaint from where the new rows start.

The layout test has to follow. verifyRowsInPlace already checks that rows stack at the delegate's heights and that nothing is found just below the last row's bottom. That second check must still pass, because the padding region holds no row. Its scroll-range check, though, compares the maximum against the last row's bottom alone. It should expect that bottom plus the padding, less the top and the viewport height, floored at zero. The test has to read the padding from the delegate, so the delegate needs a getter for it. One case to watch is a model with no rows: the view adds no padding then, so the expectation should hold there too.